Several test files carry their own copy of the same two helpers. One snapshots every file under a temporary folder, with its bytes, so a test can compare the folder before and after a kill. The other forks a child process that holds a folder's lock while the test checks that a second writer backs off. The copies are hand-rolled, differ in small ways, and the lock holder leaks its pipe descriptors if an assertion fails. I want one shared version of each, owned by the test support code, so every test uses the same behaviour and cleanup.

In this file, marketFiles walks a test::TempDir recursively and maps each regular file's relative path to its contents through readWholeFile. Other suites have the same walk under other names: contents in the transaction tests, and a files lambda in the CSV import test. ASecondWriterWaitsForTheFirst also forks a child. The child calls FolderLock::tryAcquire, writes a byte to a pipe, and pauses. The parent reads that byte, runs mergeUpdate, and then SIGKILLs and reaps the child. The simulation run test repeats the same fork code almost line for line. That is why this file includes csignal, sys/wait.h and unistd.h.

Both helpers belong in the support layer. The snapshot fits naturally as a const member of TempDir, since it is a question about that folder: files() returns a std::map keyed by relative path and reads each file through TempDir::read. The header then needs to include <map>, and the callers can drop their own include. The lock holder goes into Faults.h as a LockHolder class. It is non-copyable. Its constructor forks and waits until the child reports that it holds the lock, then sets the public held flag. release() kills the child, and the destructor does the same cleanup if the test did not. Killing the child is deliberate: it leaves the lock the way a killed program would, which is the situation users really hit. A scoped object also means an ASSERT that returns early no longer leaves a child paused or pipe descriptors open. The old code closed the pipe ends only at the very end of the test.

One point needs care. The old lock child wrote its byte regardless of whether tryAcquire succeeded, so the parent never learned whether the lock was actually taken. Exposing held and asserting on it makes that explicit. The holder should report through the pipe only after the acquire attempt, and it should report the result. Another point: files() uses TempDir::read, which throws if a file cannot be opened. A test that chmods part of the tree should restore the permissions before taking a snapshot, as the import test already does.

The change to this file is mechanical. Both marketFiles calls become dir.files(). The fork-and-pipe block becomes a LockHolder plus ASSERT_TRUE(holder.held). The kill and waitpid become holder.release(), placed before the second mergeUpdate, which should then merge 4. The now-unused POSIX and <map> includes go away. The other suites change the same way, and the file comment in Faults.h should mention the new holder.

What the tests check does not change. A kill at any point still ends in the reference snapshot. The first mergeUpdate while the folder is held still merges 0 and shows folderBusyMessage once. After release() it merges all four blocks. Those checks are the same ones that ran with the copies they replace.